The callback members on the splash screen and the options dialog have names that read like actions or getters, for example ShowMain, Ended, GetColours and NewGame. The main form and the scores dialog already name their callbacks with a Handler suffix. Mixing the two styles makes the wiring in App's constructor hard to read. It is easy to mistake a hook for a method call. All callback members should follow the one Handler naming convention.

In App::App the wiring assigns lambdas to members of two kinds. Some are on Main and Scores, such as QuitHandler, GameOverHandler, UncoverHandler and ScoresHandler, and all carry a Handler suffix. The others are on Splash (ShowMain, MainClose, Ended) and Options (GetColours, SetColours, NewGame, ChangeSkin), and these do not. A line like Options.SetColours = ... looks as if it sits beside Main.SetColours, yet one is a hook and the other is a real method. The fix is to rename the hook members so they match the existing convention. I am choosing names that say what event or request each one answers, not just adding a suffix. GetColours becomes ColoursHandler, and SetColours becomes ColoursChosenHandler so it stays clearly separate from Main.SetColours. MainClose becomes CloseHandler. The others become ShowMainHandler, EndedHandler, NewGameHandler and ChangeSkinHandler.

The lambdas and their signatures stay the same, so behaviour does not change. The renames have to land in the splash and options class declarations and at every place those classes call their hooks. That includes checks for whether a hook is set before it is called. A clean build is the main check, because any missed call site fails to compile. Beyond that, a quick manual run should confirm the splash still shows and hides the main form. The options dialog should still read and apply colours, start a new game and change the skin.